Today the reverb's late diffusion network takes its random values (per-line weights, starting rotation angles, pauses between matrix turns) from one library-wide random generator. Nothing outside the reverb can own or control that generator. The reverb should take its randomness from a source the caller supplies, so each chain and each test has its own. The reverb should also fit into the chain's common stage lifecycle: built on first Init, kept until Close.

Right now cDiffusion calls a file-local randomUnit() that reads libraryRandom().next(). turnMatrixStep also calls libraryRandom() directly to pick the next pause. So every reverb in the process shares hidden global state, and a test cannot give it a sequence of its own. I'll pass a RandomSource& into cDiffusion and store it as random_. randomUnit will take the source as a parameter. cReverb will hold the same reference and hand it over in applyPreset every time it rebuilds late_. I'm choosing a reference, not ownership, because the chain probably keeps one source for all its stages. The comments need to say the source outlives the reverb, since late_ keeps using it after construction. The tests now build a local fx::RandomSource and pass it in.

I also need a ReverbStage so the reverb fits the Stage interface next to SweepStage. On prepare it stores the scratch buffers from the setup. It builds the cReverb only if none exists yet, reading the tables through setup.tables.read(). If that read returns no tables, prepare returns false, which is how it signals failure. It then applies preset 0 and reserves setup.blockSize. On later prepares the existing reverb is kept, and only the scratch buffers, the preset and the reserve are set again. Tests should pin down that a failed table read makes prepare fail. They should also check that the same seed gives the same diffusion weights and pause sequence.